A document does not decide its own program type when it reads a file. Callers work the type out separately, and with the bare-editor loaders gone there is no single place that does it. A document should settle its type as it reads, using the same rules as before: text mode, then the extension's option set, then a guess from the contents. A failed read should leave the type it had.

Today DetermineFileType takes the option sets by reference. That makes every caller produce an OptionSets even when none applies. My plan is for NcDocument::Load to call it once the read succeeds, passing the text mode and sets that the caller puts in LoadOptions. A default LoadOptions should mean no sets, so the parameter becomes a pointer, and nullptr means no option set names a type. Inside the function I guard the pointer before UseEBO and IsActiveFileType. The text-mode check stays first. The 0–3 range check on a stored FContents value also stays, so a hand-edited value outside that range still falls through to the guess from the text.

The header comment needs to say that text mode also covers a file opened as plain text, and it needs to document what nullptr means. Callers that pass a reference have to switch to passing an address. A test should cover several things: an extension with an active set whose FContents names a type different from what the contents suggest; the same bytes under an extension with no set; G-code with LF line breaks; conversational lines ending in CR; text mode overriding the set; and an empty .nc file coming out as G-code. After each of these, it should check that a failed load keeps the type already decided.